When the plugin catalog cannot be loaded, every later scan tries every source again: each registry, the community list and the cache. A down network then costs a full round of failing requests on each scan. Scans should reuse a recent failure for the same span a good catalog is kept, and give the same error. Opening the market list should still try again at once.

Right now `refresh_catalog` returns the stored catalog if it is younger than `kCatalogMaxAge`. Otherwise it calls `load_catalog`, and it stores the result only on success. A failure leaves nothing behind, so the next caller starts the whole fallback chain again. I want `CatalogSlot` to also hold the last failure, guarded by the same mutex, as a `FailedLoad` with the error and the time it happened. Storing a catalog resets it, so a success wipes the failure. I read the clock once at the start for both age checks. The failure's time, though, is read again after the load, so the window starts when the slow chain ends, not when it began.

Not every caller wants to reuse a failure. The market list is an explicit user action and should always try again, so I add an `AfterFailure` choice. The market list passes `LoadAgain`, and scans probably get `Reuse` as the default, which still needs a look in the header. A stored catalog that is still fresh wins before any failure is checked. The test should pin several things. Within 599.9 seconds, scans and lookups make no requests and return the same error. `LoadAgain` does make new requests. After 600 seconds, scans load again and can recover. Once a load succeeds, a later stale catalog loads fresh instead of returning the old failure.